Exporting a large training document to JSON or CSV is slower than it should be. Every record goes out as a dozen separate small writes, and each write checks again whether the buffer has room. The local times are also produced as temporary text that has to be copied a second time. I want both exports to build each record line with as little per-field overhead as possible. The output must stay byte for byte what it is today: field order, the "?" for undated times, true/false and 1/0 for uddhacca, and separators.

Today `exportJson` and `exportCsv` push each record through `BufferedTextWriter` one field at a time with `operator<<`. Every integer does its own room check and its own `std::to_chars` call, and every literal or character is another call. The local times come from `LocalTimeText::of`, which fills an internal `m_text` and returns a `string_view` that is only valid until the next call. That is why both loops split each record into two statements, as the comment "one a statement" explains. The text is then copied from `m_text` into the buffer, so each time is written twice.

The root cost is doing a room check per field when every field of a record has a known upper bound. I want to check the room once per record and then write straight into the buffer. The writer is being given a `room(size)` that flushes if needed and returns a pointer, and a `wrote(end)` that commits. With `putLiteral` and `putDecimal` the fields can go in back to back. `LocalTimeText` gets a `put(target, time)` that writes the kept date and the time of day directly, which removes both the extra copy and the one-per-statement rule. So the old comment goes away. I could keep `operator<<` and only inline it more, but that still repeats the flush test per field. A per-record budget is the simpler fix.

The budgets need care. For JSON I take 96 bytes for the literals, plus three times `kLongestDecimal`, plus two times `LocalTimeText::kLongest`, and the leading comma has to fit inside that. The uddhacca literal also carries the closing quote of `end_local`, so I fold the quote into both the true and false variants. For CSV the name has no bound, so it stays a plain `out << name` before the room request. The rest takes 10 bytes for eight commas, the flag digit and the newline. It also covers three decimals at `kLongestDecimal`, two at 5, and two local times. I still need to confirm against the field types and `length()` which two numbers can really never exceed five characters. The "?" for a time without a calendar date is one byte, well under `kLongest`. `room` assumes a size of at most 64 KiB, and both budgets are far below that.

The cached day in `LocalTimeText` has to keep working. Writing into a caller's target means the date now lives in `m_date`, and `putTimeOfDay` copies it and then adds the time. `putAnotherDay` must update `m_date` before it writes. The writer header loses `<charconv>` and now depends on the decimal helpers. `jsonBool` may have no other users after this, which I still need to check.

Tests should pin the exact bytes of both exports against known expected output. They should cover negative and extreme integers, undated "?" times, times spread over several days including a day with an offset change, uddhacca both true and false, and the first entry without a comma. They also need enough records to cross a 64 KiB flush boundary in the middle of a record.